The keyboard and the mouse each keep a private queue of message-made events. Each also repeats the same end-of-frame logic: clear the frame's events, copy the queue in only when collecting, then empty it. I want a single shared definition for every device fed by window messages. That way the drop-while-inactive rule cannot drift between devices, and the next such device gets it without copying it again.

Today Keyboard and Mouse each declare their own pendingEvents vector. Each Update does the same thing: ClearEvents, then AddEvent for every pending event when collectEvents is true, then clear the queue either way. When inactive, the events are dropped, but the states the messages set stay. Mouse then goes on with its cursor work, and that must still run after the events are handled. I'll hoist the vector and a protected helper, TakePendingEvents(bool), into the abstract InputDevice. Both Update methods will call the helper, and Mouse keeps its cursor code after the call. A protected member on the base is simpler than a separate mixin class, and it matches the fact that both devices already derive from InputDevice and handle messages through HandleMessage.

The behaviour is meant to stay identical. A test should pin down three things: pending events reach the frame only when collecting, the queue is empty after any Update, and the previous frame's events are cleared even when nothing is pending.